The rich-text page tests build a printer-resolution page image in two places. One helper renders only the first page. The test checking that a page started by a table begins at the table's top repeats the whole setup inline so it can render from a later position. The two copies can drift apart, so the test might stop matching how printing really draws. The tests should share one way to render a page starting at any text position, and the existing first-page tests should keep working unchanged.

Right now `printedFirstPage` sets up a QImage of 6 by 9 inches at `PrinterDpi`. It sets the dots-per-meter on both axes, fills the image white, and calls `box.formatRange` with a painter over `PageTwips`, always starting at position 0. `APageStartedByATableBeginsAtTheTablesTop` needs the same kind of image, but starting at the position `formatRange` returned for the table. So it copies every one of those steps inline, inside its own scope so the painter finishes before the pixels are read. That copy is the problem: if the DPI handling or the fill ever changes in the helper, this test would quietly render differently from the others.

I'll make the helper take the starting user position and rename it `printedPage`, since it no longer means only the first page. Then I'll keep `printedFirstPage` as a thin wrapper that passes 0, so its current callers need no edits. I could instead give the parameter a default value of 0, but a separate name reads better at call sites that care about the first page. The painter already lives inside the helper and is destroyed as the helper returns. That means the table test no longer needs its own block scope around the painter.

Nothing about the rendering itself changes. The same image size, DPI, fill and `formatRange` arguments are used, with only the start position passed through. The table test then just takes the page from `printedPage(box, table)`, and its checks on the line rows and the cell text stay the same. Its assertion that `table` equals the index of "Padded" still pins the start position before rendering.